Pasting plain text that starts with a quote goes wrong. Text like "hello" world loses its quotes, and an unclosed quote swallows the TABs and line breaks after it into a single cell. Quotes should only be read as delimiters when the field really needs them, meaning it contains a line break, a TAB, a vertical tab or a doubled quote. Any other text should paste exactly as written. On copy, the spreadsheet format should still put a tagged or rich multi-line cell on one quoted line that pastes back correctly.

Right now readField treats any field that starts with a quote as quoted. It reads up to the next lone quote, or to the end of the text if no quote closes it, and any text after the closing quote is added on. As a result "a"b becomes ab, and an unclosed "open followed by a TAB takes in the rest of the text. I will record where the quote opened and track two things while scanning: whether a closing quote was found, and whether the content needed quoting. Content needs quoting if it has a CR or LF, a TAB, a vertical tab or a doubled quote. If the quote is unclosed or not needed, I clear the field and reset pos to the opening quote, so the plain-text path reads the field as written up to its end. A quote that is needed and then followed by text still adds that text, so "a TAB b"c becomes a TAB bc. A quoted vertical tab counts as needed and still turns into CR LF.

On the copy side, RangeText in the spreadsheet format has to emit a quoted line whose vertical tabs replace line breaks. addField would probably escape the quotes, so I need a writer method that writes an already-formed field unchanged. This output should only apply to tagged or rich multi-line cells when Multilinecells is on. Tests should cover the unclosed quote, the quoted word, text after a needed or unneeded closing quote, and the quoted vertical tab round-trip.